The answer-store interface still takes the data module by its old type name, TDM2. The rest of the code is moving to readable names: DataModule for the data module, SqlQuery for a query, QueryParameter for a parameter, and LogError for the logging call. This header is one of the places left behind. Its declarations should use the new data module name so that they match their definitions and the other headers. No behaviour of storing, checking, settling, listing or counting answers should change.

This header declares StoreDeliveredAnswer, IsAnswerKept, SettleAnswer, PendingAnswers and CountFailedAttempt. Each takes the data module as a TDM2&. The definitions are being moved to DataModule& in the same pass, along with RequireNoOpenTransaction and the use of SqlQuery and QueryParameter. The neighbouring headers for incomplete answers, basket queries, basket lookups and marked sends get the same treatment. If this header keeps the old name, the declarations and definitions no longer line up. Depending on whether TDM2 survives as a separate type, the build would either fail or end up with declarations that have no definitions.

So I will change only the parameter type in these five declarations. I will leave a compatibility alias alone, because the point is to retire the unclear name, not keep both. The comments describe Database1, Database2 and Database3, transactions and AnswerAlreadySettled. None of that depends on the type name, so they stay as they are. DeliveredAnswerRecord, AnswerAlreadySettled, PendingAnswer and AnswerState are untouched. I should still check that the includes at the top of the header now bring in DataModule and no longer rely on the old declaration. That part of the file needs a look.

Callers and tests that build a TDM2 probably need the same rename. I will search the project for any TDM2, TNVAdoQuery, TParameter or Log_Error that remains. There is nothing new to test, because behaviour does not change. The existing tests should still build and pass. They cover storing Pending or Unreadable answers and rejecting other states, IsAnswerKept matching on request-id, kind and text, SettleAnswer throwing AnswerAlreadySettled or logic_error, and CountFailedAttempt refusing when Database3 already has an open transaction.